The home timeline model hands status ids to the pages as 64-bit numbers. QML holds numbers as doubles, so any id above 2^53 comes out wrong. Commenting, reposting, opening details or deleting a post with such an id then acts on the wrong post or fails. Ids should reach the pages exactly as the service gave them.

Today getKeloStudusId takes the row's statusId text and has the base model's idAt convert it with toLongLong into a qint64, with -1 for a missing row. deleteItemByStatusId does the reverse: it takes a qint64 and turns it back into text with QString::number before comparing rows. The item already stores the id as the service's decimal text. The loss happens only because the value crosses into QML as a number. I could try to keep qint64 and hope the JS side copes, but a double cannot hold these ids. So I am passing the text straight through. idAt returns the field itself, with an empty QString for an out-of-range row. removeItemsWithId compares against the text directly.

The header declarations change with the implementation. Every C++ caller that uses Q_RETURN_ARG(qint64, …) with getKeloStudusId has to switch to QString: the drive tool, the accounts-page test and the paging test. QML callers that do arithmetic or comparisons on the id probably need a look. Other models built on idAt, such as the mentions model's getAtMeId, will return text as well. Tests should check that a missing row gives an empty string, that ids still match QString::number of the expected values, and that the drive run with ids above 2^53 acts on the right posts.